When a CSV file starts with a row of headings, the import treats that row as data. It rejects it and reports it as a refused record. It also reads every later row strictly in the order of the checked fields. This makes address-book exports from mail programs and contact apps unusable, and our own export with headings only imports back by luck. The import should recognise a heading row and take each field from the column whose heading names it, ignoring other columns. The person should be able to turn this off. The summary should also say how many rows had no fax number.

Today `csv::CsvImporter::Run` treats every record the reader returns the same way. It counts the record as processed and applies `CsvRecordRules` against `reader.layout()`, so values are taken positionally in the order of the checked fields. A heading row therefore goes through the rules like any other row and is rejected. That is why the dialog tests for a UTF-8 file with our header, and for the UTF-16 Unicode-text case, expect three processed, two added and one rejected. For a foreign export it is worse. With an address book whose first columns are first name, last name and company, the positional reading takes a last name as the fax number and rejects every row.

The cause is simple: nothing in the importer knows about headings. I don't want a second rule path for heading files, because that would duplicate the acceptance logic. Instead, when matching is on, the first record builds a `CsvHeadingMap` and is not counted. Every later record is rearranged by the map into a fixed arranged layout, and the same `rules.Apply` runs on it. Skipping the first row alone would stop the bogus rejection, but it would not fix the column order of real exports, and that is the actual need.

The map needs to handle several things. It compares headings without regard to case, surrounding blanks or stray quotes. It prefers a business fax to a home fax and takes a display name before name parts. It should join first and last name when there is no single name column. It reads numbered type/value pairs, so the pair typed fax is the fax. It also recognises our own headings in every language, in any order. A file holding only a heading row processes nothing.

The no-fax count should come from the rule result. I count it only when the map is in use and the result is `RuleResult::NoFaxNumber`. A file read positionally keeps a count of zero even when a row lacks a fax, because there the rejection can mean the columns are misread. `CsvImportRun::Run` passes `settings_.MatchHeadings()` through. `SummaryText` appends the `CsvNoFaxNumberFormat` sentence to the rejected paragraph only when the count is above zero.

The dialog still needs work. The headings box has to be offered, and checked, only when the typed path names a file that begins with headings. It stays off and unavailable for a file that begins with data or a path that names no file. While the box is on, the field list is disabled, because the headings override it. The person's choice should stick to that file: typing the same path again, or coming back to it after another file, keeps it, while a different headings file starts checked. How the dialog recognises a heading row still needs a look, so that the dialog's decision matches what the importer does.

The tests should pin all of this down. The two existing spreadsheet cases become two processed, two added, none rejected. A step-by-step test covers the box state across paths. An address-book import checks the fields taken, the no-fax count and the summary text. The same file with matching turned off falls back to positional reading with four rejections. A data-first file behaves as it did before. A summary test covers the no-fax sentence and its absence at zero. Finally, a round trip exports with headings and imports back into an empty book, in English and in Hebrew, giving the same entries. That test loads each language's text DLL through `TextResourceLoader` and restores the English texts afterwards so later tests are not affected.